The track window has no way to look at how the speed changed across a fetched day, and no summary of the day. Operators want a speed chart they can open beside the map, and a day summary, both reading the listed track. The chart is toggled by a button that shows as pressed while chosen. Both should be available only while a finished track is actually listed, not while a fetch or live session is replacing it. The chart may follow a playback, but the summary should wait until the playback is over. The window's state tests need to cover all of this.

The track window's state, clsTrackState, already decides which controls show or are enabled, and its View carries flags like fraMap, lblWaitingFix and receiverPanel. The test file drives that state through Apply, which turns a string of named events ("fetch", "fetched:N", "connect", "play", "close" and so on) into calls on the state, and the tests then check what the window shows. There is nothing yet for a speed chart or a day summary. I am adding the chart button, the day button and the chart's pane to the form, so the state has to decide when they appear, and the tests have to pin that down.

The key choice is to keep all of this in clsTrackState, not in frmTrack. In the form, cmdChart's clicked signal only reports the operator's choice through ChartChosen(bool) and then calls ShowState. The state stores the choice in m_chartChosen and derives cmdChart, cmdDay, chartChosen and fraChart in its View. Keeping the pressed state separate from whether the pane shows lets the choice survive while the track is unavailable. Putting the visibility logic in the form would spread mode checks over slots, and the existing tests only reach the state.

The rules the tests should fix are these. At the designed start nothing shows. Choosing the chart with no track leaves the button pressed but shows no pane, and so does fetching an empty day. Once a fetch lists five records, both buttons are enabled. Opening the chart shows the pane, and closing it clears both the pressed look and the pane. While a new fetch runs, or a live connection replaces the track, the buttons and pane go but the button stays pressed. When the new fetch ends, or the live track is listed after a disconnect, everything comes back. During playback, and while it is stopping, the chart stays with the pane shown, but cmdDay is disabled until "ended". The summary is modal and reads the whole track, so it should not open while playback is moving through it.

In the test file, Apply gains two events: "chart" calls ChartChosen(true) and "nochart" calls ChartChosen(false). I also extend its comment so the event list stays complete. A new data-driven test, chartAndDay, runs the events and collects the names of the four View flags that are on. It compares them in a fixed order with the expected string, so one column covers the whole visible outcome without adding to Shown, which the older tests depend on.

Elsewhere, frmTrack creates the clsChartView and connects cmdDay, the chart bridge's RecordChosen and the chart's LoadFailed. The View gets its four fields and the state its new member. How Current computes the new flags, and how it treats draw or retry events with the chart chosen, still needs a careful look against the existing modes.